Three source files each carry their own small class for owning a file descriptor and closing it on scope exit. The copies have drifted apart in what they offer. I want one shared owner that all three use, so fixes and behaviour stay consistent across the code.

In this file, an anonymous-namespace TFd wraps an int, closes it in the destructor, and offers Get and an explicit Close that returns close's result. The shell utilities keep their own TFd with Reset and Ok but no Close. The machine-key code uses a bare struct with a public Fd member. The fix is to move one TFd into the FileHelpers header under Quelmar::FileHelpers, with the union of what the copies need: a default -1 argument, Get, Ok, Reset and Close. The header then needs unistd.h for ::close. Here I delete the local class and rely on the header. Callers of Get and Close probably need no edits, but the namespace lookup still needs checking. The shell utilities import it with a using-declaration. The key code switches from brace-init and .Fd to the constructor and Get().

Keeping Close matters because it reports late write errors from close. After Close, FFd is -1, so the destructor does not close the descriptor twice. Copying stays deleted. A test should pin down that Reset closes the old descriptor and that the destructor skips a descriptor that is already -1.